When a level's file goes bad after the level has started and the player presses restart, the game shows the "cannot be played" message and then tears down the gameplay and navigates away on its own. This should not happen inside the message helper. Refusing a level should only report the problem, and the caller should decide where the player goes next. A failed restart should still bring the player back to the level list for that pack, not leave an empty screen under the window that asked for the restart.

Right now fRefuseLevel does two jobs. It logs and shows the message box, and then it reaches into the gGame instance to call fEndLevel and fUnloadGameplay. After that it shows either the levels scene or the packs scene, depending on whether fFindPackDesc(packId) finds the pack. That is awkward because fRestart has already called fEndLevel and fUnloadResources before it tries fStartLevel. Unloading the whole gameplay object from inside one of its own methods is also risky. Other callers that only want to tell the player "no" get the navigation and teardown whether they want them or not.

I'll cut the helper down to fReportRefusal(reason), which only logs and shows the box, and leave out the packId. fRestart will then handle its own failure path. On success it loads resources and returns. On failure it reports the refusal and asks the game for fShowLevelsScene(packId, true). I'm dropping the packs-scene fallback here, because a restart comes from a level that was running, so its pack probably still exists; that is worth confirming. Other call sites of the old name still need a look. The level-list test probably has to clear the gameplay with fSetGameplay(nullptr) on purpose now, so it still checks that a click with no level screen keeps "Levels" open and starts no fade transition.